Discovery walks now keep the nodes they already knew and drop only the ones a complete walk did not find. The REST tree does not follow suit: the folders under "wsnnodes" for a dropped node, by short address and by IEEE address, stay behind, with any listener state attached to them. After a walk, the REST tree should list only nodes the database still holds.

Node folders are created per node (createNodeResourcesLater) and removed one node at a time (removeNodeFolders). When a walk ends, nothing compares the "wsnnodes" children against the database. Tree walks used to wipe everything but the root. Now a complete tree walk drops only unreached, unheard nodes, so stale folders accumulate. awndServicesList_RspCb is a natural point to check once the walk's results are in, so I add pruneNodeFoldersLater there. It runs on the tree thread like the other resource work. Each folder's data holds the short address. I look that address up and rebuild the "%04x" short name and the IEEE hex name. A folder whose name matches neither is stale. This also catches a short address that now belongs to a different IEEE node. If the lookup finds nothing, both names are empty and the folder goes. The format must match what createNodeResources writes, which I need to check.

I hold the database mutex only while collecting. Removal happens afterwards, and forgetResources comes before removeResource so no listener handback points into a freed folder. A test should drop a node via a complete walk and check that both its folders and its handbacks are gone, while folders of kept nodes remain.